Command bar button tooltips show only the control's bare tooltip text, so they don't match the tooltips shown elsewhere in the toolkit. The likely difference is that the shared format includes extra details such as keyboard shortcuts. Toolbar and popup-button tips should use the same shared tooltip text as other controls, so users see consistent hints everywhere.

In CXTPCommandBar::updateToolTip, the control under the cursor is found and the tooltip text is supplied only for non-popup bars, or for popup bars when the control has xtpFlagShowPopupBarTip. The text passed to SetToolTip is c->GetTooltip() whenever `wanted` is true. That raw string skips whatever composition the shortcuts layer does, probably appending the bound key. The gating on `wanted`, the ID and the rect should stay exactly as they are. Only the text source changes, to the shared helper in ControlTooltip.h, dv::toolkit::tooltipOf(c).

I'm calling the helper rather than rebuilding the string inline, so command bars and other controls can't drift apart. The helper is only called when `wanted` is true, and that requires c to be non-null, so a null check is unnecessary. I still need to check that tooltipOf returns a CString, or something convertible to one, and how it behaves when GetTooltip is empty. A test should cover a toolbar button whose tip includes the shared formatting, and a menu item that still shows no tip.